Before checking whether settings can be saved, the program creates the settings folder wherever the configured path points. That can put folders somewhere that does not belong to the user. Folders should be created only below a folder the user owns, and the check should report failure otherwise.

Today, before the settings file is written, the settings check calls QDir().mkpath on the file's folder without asking who owns anything above it. Next to makePrivateFolder I want a helper that makes a folder only where this user already owns the place. It will not tighten permissions the way makePrivateFolder does, because the settings folder is ordinary. The helper rejects relative paths and cleans the path. It then walks up to the nearest entry that exists, counting a dangling link as existing. That entry has to stat as a directory whose st_uid equals geteuid(). Only then is mkpath allowed, and the folder it makes is checked again. If the walk reaches the root with nothing found, the answer is false.

The settings code then builds its usable-file check on this helper. The check for Qt's own configuration file can probably use it as well. Tests should cover several cases: a relative path, a path below another user's folder, a dangling link, a regular file in the way, and a deep missing chain below an owned folder, which should succeed.